A workbook sheet whose name looks like one of the query engine's own internal tables, for example "sqlite_data", cannot be queried reliably today. Queries against such sheets should work like queries against any other sheet, whatever the name's case and with or without a table alias. Users do not control how their sheets are named.

The provider exposes each sheet as a table that is addressed by a bracketed name ending in "$", such as [data 'x' 1$]. It probably maps that name onto an internal table in an SQLite-style engine. A sheet called "sqlite_data" then gets a name in the prefix the engine reserves for itself, and the engine probably rejects it or treats it specially. So a query that would work for any other sheet fails. I want the mapping from sheet name to internal table to stay clear of the reserved prefix. It must also stay consistent when the same sheet is referenced in different case, because [sqlite_data$] and [SQLITE_DATA$] must resolve to the same sheet. Rejecting such names is not an option, since users cannot rename sheets in files they receive. I still need to check exactly where the provider builds internal table names.

The check sits inside the existing blanks-and-quotes test in inline.xlsx. It queries [sqlite_data$] with the alias "t" and joins it to [SQLITE_DATA$] with the alias "u". This covers case-insensitive lookup, both alias forms, and a self-join on the reserved-looking name. It expects the first data row's [v] to read "42", which means the fixture workbook needs a sheet with that content.